A group's icon file and an account's icon file are any path the settings name, and today the window's thread opens and reads that path directly when a group log window gets its title or a session view attaches. If the path names a FIFO nobody writes, or a device, the read blocks and the whole window stops answering. Opening these windows should never hang on an icon path. A path that is not an ordinary, reasonably sized file should just mean no icon, and the window should keep its usual icon until the real one is ready.

Right now `IconFromFile` builds a `QImageReader` straight from the file name. The reader opens the path with a normal blocking open and reads it all on the calling thread. `CBVGroupLogView::SetGroupName` calls it for the group's `ICLFileName`/`ICLIndex`, and the session view's `AttachSession` does the same for the user, both on the window's thread. Opening a FIFO for reading blocks until a writer shows up, so a settings file that points an icon at a FIFO freezes the UI. A character device can also block, or feed data without end. The sound player has the same exposure through `PlayWaveFile`, and it is getting its own reader thread alongside this. For icons I want a matching guard.

There are two parts to fixing this. First, the read itself has to refuse anything that is not a regular file, and it must not block while finding that out. I'll open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor, and go on only if `S_ISREG` holds and the size is at or under a cap. An icon is a few kilobytes, so 4 MiB is far more than enough. Checking the path before opening it would race, and it still needs an open, so checking the open descriptor is the right order. I read the bytes myself in a loop that stops on zero or an error, trim the buffer to what actually arrived, and hand a `QBuffer` to `QImageReader`. That keeps Qt from ever reopening the path. The SVG scaling to 32×32 and the `jumpToImage` handling for `index > 0` stay as they are. Format detection still works from the buffer's contents.

Second, even a regular file can be slow, for example on a network mount. So I'll add an asynchronous variant that runs the same read on `QThreadPool::globalInstance()` and sends the finished `QImage` back to the GUI thread with a queued `invokeMethod` on `qApp`. The `QIcon` and `QPixmap` are built there, because pixmaps belong on the GUI thread. The view can be destroyed while the read is running, so I capture a `QPointer` to an owner object and check it on the GUI thread before calling the callback. That thread is where the owner gets deleted, so the check can't race with the deletion. When there is no picture, nothing gets posted at all. The window just keeps its default icon, which matches the old behaviour of only setting the icon when it wasn't null.

The synchronous `IconFromFile` stays for any other callers, and it now sits on the guarded reader. Both views switch to the later form and pass `this` as the owner. Their callbacks look up `Document().Frame()` when they run, not ahead of time, because the frame may be different by then.

Edge cases: an empty path or a negative index returns straight away without touching the pool. So does a null owner. A file that shrinks between `fstat` and the read is handled by the trim. A file bigger than the cap gives an empty buffer and so no icon. A FIFO opens without blocking and then fails `S_ISREG`. A lambda capturing `this` is only called while the `QPointer` is still live.

For tests, the process test being added for sound files shows the pattern. I can point a group's or a user's icon at a FIFO with no writer, open that window, and check that a second program start still hears back that the running window was raised, and that SIGTERM ends the program cleanly. A unit test should also check that a regular icon file still produces an icon through the callback, and that nothing is delivered when the owner is deleted before the queued call runs.